Idle pool threads spin too long watching the queue before they sleep. That spinning takes processor time from the software GL's rasterizer threads: a 320x240 render takes about 13% longer, and the admission benchmark gains nothing from the long watch. Idle threads should stop competing with busy ones.

Right now a thread that runs out of work watches the queue for `watchPauses` = 1000 processor pauses before it sleeps. By the comment, that is a few to a few tens of microseconds, about as long as a wake-up call. While it spins, it holds a core. The software GL's rasterizer threads want those cores, so renders get slower, and the admission benchmark shows no measurable gain from the long watch.

I could drop the watch altogether. But the next step of the same flow most often comes at once, and a short watch catches it without paying for a wake-up. So I am cutting it to 100 pauses, a few microseconds, and rewriting the comment to give that reason and the measured trade-off. Nothing else needs to change. The check is a timing comparison: rerun the 320x240 render and the admission benchmark, expecting the render to recover and admission to hold steady.